When a contour's start has no exact single-precision form, such as 0.1, flattening a quadratic segment from it yields an extra point. That point is the rounded copy of the start and sits a hair away from it. The flattened list should have no such near-duplicate, giving the same point count as a contour with an exactly representable start.

Today FlattenContour appends every point of each segment's curve through AppendDistinct starting at index 0. AppendDistinct only drops a point that exactly repeats the one before it. A curve's first point is the segment's start, which is already in the list. For the quadratic, though, that first point is a single-precision copy, so with a start like 0.1 it differs slightly from the stored start. It survives as a tiny, invisible step. I plan to skip index 0 for curve segments and keep 0 for lines. Loosening the equality test to a tolerance would also catch it, but it would change behaviour for every caller. Skipping the first point states the real fact: the curve starts where the previous point is. I also want to reword the header comment to say "each segment's points after its start" instead of "each segment's end".

The test adds a quadratic contour that starts at {0.1, 0.1} and closes back there with a line. It expects 6 points, the same as the exact-start quadratic. Existing cases such as the square, the dot and the cubic should keep their counts.